When a Quorvex upload fails partway through, the driver pops up its own "transfer failed" box in the middle of the store. The user should instead get one report of the failure that also says how many tests were already stored, and that count must never carry over from an earlier upload.

In StoreListed, a negative result from the per-test store calls ShowMessage with kTransferFailed and the comm cause. It then logs through Errors().AddCommError and returns -1. So the user sees a dialog from deep inside the driver, probably followed by whatever the upload flow reports itself. That dialog cannot say how many tests made it in before the failure. I would rather leave telling the user to the upload, which presumably already reports m_nStored. The change keeps the AddCommError and the return of -1 and only drops the dialog. This is the same direction as the image-file reads, which now push details to Errors instead of showing boxes. With no dialog left in the file, the IUserInterface include can go.

That makes m_nStored part of the report, and ReadMemory never resets it. An upload that fails before storing anything would then show the count from the previous run, so I set it to 0 at the top of ReadMemory. The cancelled path stays as it is. A test should check three things: a failing store returns -1 with no message box and one comm error logged; the stored count covers only the current upload; and a second upload that fails early reports zero.